When a save has to write over an existing file in place, it first keeps the old data so that it can put it back if the write fails. If there is no memory to hold that copy, the save gives the user no clear answer. It should refuse before any byte is written, with a message saying why.

The file holds the save errors: EStreamError and its kinds, such as EFileInUseError, which names the file and says it is in use. ReplacedFile::writeInPlace reads the old file's data, leaving out its holes, before it writes over it, and puts it back if a write, the cut to length or the sync fails. If the copy cannot be allocated, there is nothing to restore from, so writing over the file would lose the rollback. The right move is to refuse before the first byte is written. That case needs its own error class, something like ENoMemoryToKeepError, built the same way as EFileInUseError from the shown file name.

I am deriving it from EStreamError and not reusing EWriteError. EWriteError covers a file that could not take the bytes, and the user should be able to tell that apart from a shortage of memory. writeInPlace should probably catch the allocation failure while it keeps the old data and throw this error, and the header comment has to describe it. A test should make the allocation fail and check two things: that this error is raised, and that the file is left byte for byte unchanged.